An employee's page, when the server builds it from his acts read in pieces, must come out byte for byte the same as when all his acts are read at once. Today that is not guaranteed for acts another program stored beside his ordinary ones. On SQLite these include act numbers that are not whole, a text among the numbers, times in other shapes, values that are no date-time at all, and one test's id stored both as bytes and as text. With such values the page can differ or end without an answer. A value that is no date-time should be shown as it was stored.

The reader bounds its pieces from a per-test summary: PersonActBoundsSQL returns each test's min(Act_Id), max(Act_Id) and count(*). Begin then takes columns 1 and 2 with AsInteger into Lowest, Highest and Highest_. That only works when every act number is a whole integer. SQLite keeps whatever another program stored. A value of 1.4 or 8.25 truncates when read as an integer, so the pieces' ranges can cut between stored values. A text such as '007x' is read as 0 by AsInteger, and a null bound would be read the same way. In both cases the pieces are bounded wrongly and acts are skipped or read twice compared with the whole read.

I will not try to bound pieces by fractional or textual keys. I will let the summary say whether bounding is possible. A fifth column counts the act numbers that are not equal to their integer cast. If that count is nonzero for any test, or if either bound is null, Begin returns BeginType::Unbounded, and the page is read without piece bounds. This keeps the ordinary path unchanged for ordinary data and gives up only where the data cannot support it. The comparison Act_Id = cast(Act_Id as integer) probably also catches '007x', because the text does not equal its cast, but the test should confirm that on each engine.

The second failure is in the date and date-time field formatters. Both call DataSet.AsDateTime directly. For a stored 20200101, 2458849.5, '01.02.2020 10:00' or '' that either fails or gives a misleading date, and the page ends without an answer. I will have a helper return no date-time for integers, floats, and texts that DateTime::Parse rejects. Both formatters then fall back to the stored value's AsString. Shapes that do parse, such as a date alone, a 'T' separator or a fraction of a second, should still go through AsDateTime and the fixed output form. The test covers them so the pieced and whole reads agree on them too.

Some edge cases still need a look. A blob X'41' and a text 'A' group as separate tests in SQLite, yet Highest_ is keyed by AsString, so both may land on one key. I include three acts of the bytes id and one of the text id to catch that. Negative numbers, 2147483647, 2147483646 and -2147483647 stress the range arithmetic on every engine. So do acts of several tests sharing one time, which test ordering ties. Those cases are valid on all engines. The other shapes are SQLite-only because other engines' column types would reject them.

The new test in the PersonPagePieces suite adds 40 ordinary acts, then goes through the shapes one at a time. For each shape it inserts the shape's rows with Act_Duration 9999 as a marker, so they can be deleted afterwards. It builds the whole page with QuizaSetPersonPagePieceActs(500) and requires status 200. It then requires the same code and an identical body for pieces of 1, 2, 3 and 7. For the no-date-time shape it also checks that "01.02.2020 10:00" and "20200101" appear as stored.

The comparison uses EXPECT_TRUE on the bodies with the sizes in the message rather than EXPECT_EQ. This avoids dumping two whole pages when they differ, and the shape name and piece size identify the failing case.